The widget tests each open and decode the toolkit stylesheet resource by hand, repeating the same boilerplate. I want one shared way for tests to get that sheet, so every test compares against the same text and a missing resource shows up clearly.

Today the touch-button and question-dialog tests each build a QFile on ":/libvelkaronwidgets/style.css", QVERIFY that it opens, and decode it with QString::fromUtf8. They then compare it with the widget's styleSheet(). Duplicating this invites drift: one test could change the path or decoding while the other does not. I am moving the loading into a small test-support header in a velkaron::test namespace, exposing a function that returns the sheet as a QString. Both tests include it and call it instead of opening the file themselves.

Without the QVERIFY on open(), a missing resource would silently give an empty string. An empty sheet compared with an equally empty styleSheet() could pass. So the dialog test asserts the loaded sheet is non-empty. The button test already requires that it contains "Dialog QPushButton#btn_yes". The helper must keep the same resource path and UTF-8 decoding, which needs a look. Both test targets must also see the header in their build setup. I include it again beside the moc include, which probably relies on an include guard.